When another thread invalidates a serial device or port item between a request's update and its property-bag copy, the host gets an empty bag and concludes the item does not exist. The item should still answer with the values it last read. Three property tags also carry meanings they should not claim.

Right now getPropertyBag returns a clone of the bag only while the atomic loaded is true. Otherwise it returns an empty bag. invalidate clears loaded from other threads without taking the lock. So a request that has just run updateProperties can still end up handing back an empty bag. The values it read are still sitting in the bag, so the empty answer is only a race. loaded has to stay as it is, because it means "values are current" and drives re-reading. I'll add a plain bool filled, guarded by the lock. Both fill methods (device and port) set it once the bag has data, and getPropertyBag checks it instead of loaded. An item that was never filled still answers with an empty bag.

While I'm in the fill methods, I'm renaming ItemKind and IsDevice in the tag enum to their numeric names, Tag01002000 and Tag01008000. Their meanings are only assumptions. DisplayName becomes Name. Both fill methods need updating for the rename. A test should invalidate the item after an update and check that the bag still carries the new serial number.